The merge, split and fix dialogs each carry their own copy of the running-job plumbing: the busy flag, the progress bar, the Stop and Close buttons, and closing while a job runs. The three copies already drift apart. That shared behaviour should live in one place so the dialogs cannot diverge.

Today MergeDialog keeps its own `running_` flag and a `SetRunning` that enables Write, Close and Stop. It has a `SetProgress` that writes to the progress bar only while running, and a `Start` that clears the bar and status by hand. Its `OnCommand` dispatches Write, Stop, Close and IDCANCEL. Its `OnClose` refuses to close while running and calls `StopRequested` instead. SplitDialog and FixDialog repeat all of this almost line for line.

I'm moving that into JobDialog. Each dialog hands the base the ids of its progress bar, status, Stop and Close controls. A job starts with `BeginJob()`, and `Running()` is read from the base. The dialog keeps only `EnableControls(bool)` for its own controls, which for merge is Write enabled when idle and planned, and `OnClick` for Write. I prefer a shared base hook over a helper each dialog calls, because Stop, Close and closing while busy must act the same everywhere.

There is a gap: a job the window refuses to start must still end the busy state. So each dialog overrides `NotRun(JobResult)`. For merge it wraps the job in a `MergeJobResult` and shows it. The window code that wired `StopRequested` and `SetProgress` needs a look. Tests should confirm that closing mid-job stops first, and that a job that never ran re-enables the controls.